The video path in the custom FFmpeg transcoder is incomplete. Decoded pictures go straight to the encoder, so a configured filter chain (crop, scale, deinterlace) has no effect, and pictures a deinterlacer holds back are lost at end of stream. A bad "-vhook" module is not reported when the option is given. Previews, video statistics lines, two-pass logs, encoder quality stats, frame-rate synchronisation, audio silence padding and the external AMR-NB encoder also need wiring into the run. The result should be complete, correctly timed output with errors reported clearly and early.

Today `DeliverFrame` counts a decoded video picture and hands it to `VideoOutput` for each matching output stream. Nothing sits between decoder and encoder. At end of stream `ProcessPacket` only calls `DrainEncoder`, which flushes the audio output and sends a null frame to the encoder. `EncodeFrame` returns nothing. `AddFrameHook` only stores the option text in `pending_.FrameHooks` for later. `Transcode` allocates just the packets and one `DecodedFrame`, and `Release` has nothing to close beyond the run tables, codecs, files and generic options. So there is no place for filtering, hooks, previews or per-frame statistics to live.

For filtering, I give each output stream an optional `Graph`. When it is present, the decoded picture is added to it and a new `OutputFilteredPictures` fetches every ready picture into a run-owned `FilteredFrame`, passes it to `VideoOutput`, then unrefs it. I can't filter inside `VideoOutput` itself. The graph decouples input from output: one picture in may yield zero or several out. At end of stream I must call `AddEndOfStream` and fetch again before draining the encoder, or a deinterlacer's held pictures vanish. A fetch result of -2, or a failed add, becomes "Error while filtering: " plus the graph's error text. Fetched pictures with a pts update `ist.Pts` from the graph's output time base. A nonzero sample aspect ratio is copied to the encoder.

Deinterlacing and hooks act on the source picture, not per output. So `PreprocessPicture` runs once per decoded video picture, before the output loop, and returns the picture to use, probably from a separate `PreprocessedFrame`. It runs before the start-time check, so hooks also see pictures that are later skipped. I should look at whether that is acceptable.

Hook modules now load in `AddFrameHook` through a `FrameHookModules` member. That makes a failure surface on the calling thread as "Failed to add video hook function: " with the value. It then sets `pending_.HookModulesLoaded`, and the stream-copy check can rely on that flag alone. The worker uses the loaded modules and the `CustomHook` converter later, so both become members built with `this` as log source.

Previews need a `PictureConverter`, a `TPreviewer` and the last preview time. The video statistics file stays open from its first line until release. `EncodeFrame` returns the bytes it wrote so `WriteVstatsLine` can report frame sizes. Frame-rate synchronisation goes into `FramesToEmit`. Audio gains FIFO helpers: `WriteSilence` pads and returns false when the FIFO cannot grow, and `EncodeAudioFromFifo` encodes whole frames, plus the remainder when `last` is set. The external AMR-NB path, marked by `ExternalAmrNb` copied from the setup, gets its own open and encode, and `DrainEncoder` returns early for it because it holds nothing back. `Transcode` allocates all the work frames in one loop, and `Release` must reset the vstats file, hooks, custom hook, previewer, converter and preview time.

Tests should check several things. A deinterlacing chain should yield as many output pictures as the input at end of stream. An unloadable "-vhook" module should throw at option time. "-vcodec copy" with a loaded hook should still be rejected. A failing graph should produce the "Error while filtering" message. Running twice in a row should work, which shows that `Release` cleared the hooks, previewer and statistics file.